Several of our Qt test programs each carry their own hand-rolled fake serial instrument. Each one opens a pseudo-terminal, sets raw mode, runs a polling thread that waits for a command and writes a reply, and cleans up. The transfer window test, the application guard test and the serial link test all repeat this with small differences. The "This plugin does not support" message filter is also copied between GUI tests. I want one shared fake instrument and one shared message filter for all these tests, so fixes and new instrument behaviours are written once. What the tests check must not change.

Today the transfer window test defines its own Instrument. Its constructor calls openpty, remembers the slave's ttyname, puts the slave side in raw mode with cfmakeraw and closes the slave descriptor. Answer starts a thread that polls the master every 20 ms. It appends whatever arrives to a received string and, once the expected command appears in it, writes the reply once and returns. The destructor sets stop, joins if joinable and closes the master. The guard test has a near copy, SilentAfterThree. It polls every 10 ms, starts its thread in the constructor and keeps reading after it has answered. The serial link test has a third variant, Pty, that never sets raw mode and is driven directly from the test thread. Three copies of the same fiddly descriptor-and-thread code is the real problem. Any fix to shutdown or buffering has to be made three times, and the copies already drift.

I want the construction to be separate from the behaviour. The escape test builds an instrument that never answers. The serial link tests only need a slave path and a master to talk to. The KORA-1 tests need "wait for this command, answer once". So the shared class should open the terminal in its constructor and take a behaviour separately, through a Play call fed by a small factory like AnswerOnce(command, reply). Keeping a single Answer method would just freeze the transfer test's shape into the helper. A script value lets the guard test express its "three readings, then silence" as a reply without "End", with no special type of its own.

In this file the work is mostly mechanical. I drop the POSIX and thread includes, include the shared header, use SlavePath() where slavePath was, use Play(AnswerOnce(...)) where Answer was, and use Heard() where the test read received directly. The current test reads received from the test thread while the playing thread may have written it. It works only because the reply is written after the append. A shared accessor can probably guard that properly, which is another reason to stop reaching into the struct's fields.

Some edge cases have to keep working. An instrument with nothing playing must destroy cleanly without a join hanging. The current code only joins when joinable, and the shared destructor needs the same property. The command may arrive split over several reads, so the match must run against the whole accumulated buffer, as it does now. The serial link test's far-end case deletes the instrument mid-test to simulate a hang-up, so the destructor must close the master. The serial link tests currently leave the slave in its default mode. Whether raw mode on the shared terminal changes their frame or flush expectations still needs a look. The same goes for whether the shared type offers the direct send/receive calls those tests use today.

The message filter is a separate duplication. The guard test has Quiet with gPrevious, and the main window test has QuietPlatform with gPreviousHandler. Both drop "This plugin does not support" and forward everything else. I'll put one QuietPlatformMessages in the GUI test support header, keep the previous handler in a function-local static, and call it from each initTestCase.

No new test is needed. The existing ones pin the behaviour. The KORA-1 transfer still fills three lines and Heard() is exactly "$lima0i$\r\n". The escape test still ends reception against a silent instrument. The menu test still transfers on COM7. The guard test still sees three readings with no "End". If all of these pass unchanged on the shared helper, the extraction kept its meaning.